On high-density screens the jog meter's scale labels are rendered at one device pixel per logical pixel, so they look blurry or come out at the wrong size next to the rest of the instrument. The labels should be drawn at the screen's full resolution and still be positioned and sized in logical pixels. Cached labels must stay correct when the display density changes.

At the moment `LabelPicture` caches one `QImage` per label text in `labelPictures_`. Each image comes from `TextPicture(font(), fontColor_, text)` at ratio 1. `DrawLabels` then lays the labels out with `picture.width()` and `height()`. The canvas now carries a device pixel ratio and works in logical pixels, so a ratio-1 label is blitted as low-resolution text. If I only created labels at a higher ratio, `width()`/`height()` would report device pixels, and the placement maths would be off by the ratio.

I'll read the ratio from `DrawCanvas().Ratio()` and pass it to `TextPicture`. For layout I'll use `deviceIndependentSize()`, rounded with `std::lround`, so the extents stay logical. This follows what `BitmapRect` now does.

The cache is keyed only by text. A window moved to a screen with another ratio would otherwise keep serving stale images. So a cached entry counts as a hit only if its `devicePixelRatio()` equals the current ratio; otherwise it is rebuilt and the `insert` overwrites it. I'm comparing qreals exactly, which is acceptable because both values come from the same source. The existing `kMaxLabelPictures` clearing stays as it is.

A test should draw labels on a canvas with a ratio of 2. It should check that label placement matches the ratio-1 layout in logical pixels, and that changing the ratio regenerates the cached pictures.